The WebSocket server keeps reading and handling frames from a peer that sends requests but never reads the replies. The replies pile up unsent in memory, so a few such peers can use gigabytes and slow down everyone else. Each connection should hold only a bounded amount of unsent output, with further frames waiting until the peer reads. Other clients should keep getting prompt answers, and the memory should be returned when a connection goes away. Separately, the origin check must treat scheme, host and port together as the origin, including a default port that is written out explicitly.

Today a connection's frames are handled as soon as they arrive, and each reply is queued on the socket whatever is already waiting there. A peer that pipelines requests asking for large replies and never reads can make the server hold all of those replies. Forty one-megabyte replies per peer, across a handful of peers, comes to hundreds of megabytes. Input is already bounded elsewhere, so output is the missing bound, and the fix belongs in the server, not in each handler.

The bound I want is on handling, not on writing. Once a connection's unsent output passes its share, I stop dispatching the frames it has already read and leave them parked until the socket drains. I prefer that to refusing or truncating writes, because a handler's reply must still go out whole and in order. I also prefer it to closing the connection, because a slow reader is not necessarily a bad one. The remaining frames are picked up when output drains, so nothing is lost.

I also want a process-wide count of bytes written but not yet sent, as HX2OutputBudget::total(). Tests can read it directly instead of inferring it from the heap. It must fall back to zero as connections close, including ones aborted with output still queued, or the count drifts and later checks lie.

For the test, the echo handler in this file needs a way to produce large replies on demand. A "fill:N" text message that answers with N bytes of 'f' is enough. Eight peers each upgrade and send forty "fill:1048576" frames in one burst, then never read. Meanwhile a separate reader sends "alive" every 50 ms for three seconds and must get each echo back. I record the slowest round trip and the highest value of total() seen, and wrap the whole thing in peakHeapGrowth. The assertions are that the slowest reply comes within 1000 ms, that unsent output stays under three megabytes per peer, and that the heap grows less than 64 MiB, against roughly 320 MiB requested. After aborting the peers, total() has to reach zero within five seconds. Three megabytes per peer leaves room for one full reply beyond the limit, since a frame that is already being handled finishes its write.

The origin check needs attention too. An origin is scheme, host and port, and the check should compare all three against what the request addresses. The current comparison probably looks at the host alone, which needs a look. The cases to pin are: the same host on another port is refused; the host with the port left out, against a Host naming port 8000, is refused; https on the same host and port is refused when the server is plain http. An explicit ":80" in the origin must match a Host header that omits the port, so default ports need normalising before the comparison.

Edge cases to watch are frames already read when the connection closes, which must be dropped without being handled, and control frames such as ping and close while handling is held back. Those are probably best still honoured, so a parked connection can be closed cleanly. The other transports sharing this server likely want the same output accounting, and their tests will need matching large-reply commands.